The race's data and state are mixed up with its on-screen sprites in one record on the game. Game code such as spawning an object has to copy the game's random generator into the race and back again around every call. Sprites keep their own copies of object fields. Race logic and the race's sprites should be kept apart. There should be one clear answer to which random generator is in use at any moment, so that recordings and replays stay reproducible.

Today the game holds a single RaceRecord as its race member. It carries the race state and data (Objects, Distance, Level, Car) alongside sprite pointers like PlayerCar, BonusFlame, ProgressMarker and the Slots array, plus bookkeeping such as SlotUsed. Because the core rules run on that record, SpawnAndShowObject copies game.Random into race.Random before calling SpawnObject and copies it back afterwards. That round trip is easy to forget elsewhere. TrackObjectSprite::Follow also copies many logic fields (Slot, Hits, Exploding, Kind, Lane and more) onto the sprite, so the state lives in two places.

I'm splitting the member in two. RaceSession, from the race core, holds State and Data, and per the comment also the chosen car and the last score. RaceScene, on the app side, holds only sprites and scene values like ScrollSpeed. On the Random question I'd rather not keep syncing two copies. The race's generator lives in its state for the length of a race, and the game's generator is handed over at the start and given back at the end. RandomInPlay then answers "which one now" by checking raceScene.Live(), so callers never have to guess. Sprites keep a reference to the state object, or a slot index, and read from it directly.

The include swaps follow from this: the race scene and race session headers, and random now coming from base rather than engine. The handover at race start and end still needs a look where races begin and end, including the paths for quitting mid-race and for replays. A test should check that a recorded game replays identically, that RandomInPlay switches when a race goes live and when it ends, and that game.Random continues from the race's final state.